Reading a step's journal manifest is written out three times by hand. Flushing changes walks the file lines one way, recovery walks them twice more, and the check for whether the stamp table was saved uses a different whole-line comparison. Each copy repeats the skip-the-header, split-at-the-last-bar, skip-torn-lines logic, so a fix to one can easily miss the others. I want one shared reading of the manifest used by both flushing and recovery, with behaviour unchanged, including for lines a stop cut short.

Right now the manifest is a name line, a stamp line, then one line per firm file written as a relative path, a bar, and a mark. flushChanges and journalRecover each start at index 2, find the last '|' with rfind, skip lines without one, and slice out the path and the mark. journalRecover does this twice: once to put files back or delete them, and once to erase the half-finished swap work files. Before either loop, it decides whether the stamp table was saved by comparing each line against the literal string kStampTable + ".dbf|1". That makes four places that interpret the same format, one of them in a different way.

The fix is a small record holding the relative path and the mark, plus one function that turns the split lines into a list of those records. It starts at index 2, splits at the last bar, and drops any line that has no bar. The rfind choice carries over exactly, so a path that happens to contain a bar still splits where it did before. The mark stays a string rather than becoming an enum or bool. A line that a stop truncated can carry a mark that is neither "1" nor "0", and the recovery code depends on telling those three cases apart. The comment on the record should say so.

Recovery still needs the raw lines for ls[1], the stamp, so I keep ls and build the parsed list from it once. The stamp check becomes std::any_of over the parsed records, matching rel == kStampTable + ".dbf" and mark == "1". This needs <algorithm>. It matches the old whole-line equality for every line from index 2 on. Splitting "X.dbf|1" at the last bar gives exactly that path and mark, and a line equal to that string cannot split any other way. A trailing torn fragment such as "X.dbf|" never matched before and still does not.

The edge cases should stay put. A manifest with fewer than two lines yields an empty list, and the guard on ls.size() >= 2 is unchanged. A torn entry with an unknown mark is neither restored nor deleted, yet its folder is still added to the set, and the second loop still clears its swap work files. That was the old behaviour, because the old loops only skipped lines with no bar. In flushChanges, the mark "1" together with isSameFile still decides whether a file is skipped, and missing files are still skipped before that.

I could have gone further and put the stamp lookup inside the parser, or had the parser return the stamp as well. The stamp line, though, is read separately from the entries and compared to currentStamp. Keeping the parser to the file entries only keeps it simple and lets flushChanges use it directly. Other users of the manifest format, such as the code that writes it, probably deserve a look to confirm the format matches, but nothing there needs to change for this.

Tests should cover four things. First, recovery with a stamp mismatch where the stamp table is recorded as saved, so the rollback still runs. Second, a manifest whose last line is cut mid-mark: the file is neither restored nor removed, but its work files are cleared. Third, a "0" entry, which should delete the file. Fourth, flushChanges skipping a saved file that is unchanged while flushing one that changed.